The user data folder can only be redirected through XDG_DATA_HOME, and that works only where XDG paths apply. Portable set-ups cannot name a data folder directly, and tests cannot reliably keep away from the user's real data on every system. We want one environment setting that names the data folder outright on any platform.

Today userDataFolder takes QStandardPaths' GenericDataLocation, or the home path when that is empty, and appends the application name. The test that runs the --user-data start-up therefore sets XDG_DATA_HOME to a temporary directory and expects the working directory to become that directory plus applicationName. That only isolates the test where Qt honours XDG_DATA_HOME. Elsewhere the test could enter the user's real data folder. I will have userDataFolder check RACION_DATA_DIR first. When it is non-empty, the function returns it cleaned and made absolute and takes it as the folder itself, with no application name appended. Anything else would make portable use awkward.

The test should then set RACION_DATA_DIR to a not-yet-existing subfolder with a Cyrillic name inside the QTemporaryDir, encoded with QFile::encodeName. That pins down three things: enterUserDataFolder creates the folder, non-ASCII paths survive the trip, and QDir::currentPath equals exactly that path. A scope guard unsets the variable afterwards. The header comment for userDataFolder needs to describe the new precedence. The XDG route itself is probably better left to the packaging's own tests.